The catalogue's blueprint records and item names are held as one owned string per slot, even though most of them are compiled-in text. Records should read straight from the compiled-in text. Records set at run time must still survive copies, moves and the original's destruction. Every caller and test that writes a slot has to keep working.

Today the test writes a custom blueprint record into `cat.strBPs[kPlatesIndex]` by plain assignment, which only works while `strBPs` is a vector of `std::string`. The catalogue's record and name tables are changing into a table type. It serves each slot as a `std::string_view`, so the compiled-in records are probably not copied. Mutable `operator[]` assignment no longer fits a view-returning table, so a slot has to be written through `Set(index, text)`. That way the table can copy the text into storage it owns. This test, and the other fixtures that fill `strBPs` or `strItemNames`, have to switch to `Set`. Loops that bind `const std::string&` to elements need `std::string_view` instead.

The semantics here stay the same: slot `kPlatesIndex` gets the same record text, and ownership and costs are set as before. The edge I care about is lifetime. A value set at run time must outlive the argument it came from and follow the `Catalogue` through copy, move and assignment. Another test should pin that down, along with an empty string as a valid value.